The log currently passes a line break inside a logged value through as a real line break. A script's name, a module name, or the text a script logs can therefore open a new log line that looks like any other entry, for example one starting with a forged "[ERR]" tag. The wanted behaviour is that only the message's own line breaks end lines, and any break carried by a value is written escaped. Python tracebacks, whose lines really are their own, should still read as several lines.

Right now the Python host logs a script's own log lines and pending script errors by calling velkoran::log with a "%s" format and the text as the argument, and a failed import with the traceback as a "%s" argument. Once the logger is changed so that only the format's own line breaks count as breaks and a break coming from an argument is written as "\n", these call sites lose their lines. A traceback from a failed load_module, or an error text gathered in errors_, would collapse into one escaped line. That hurts readability and is not what these texts are. They are texts whose lines belong to them, so they need to go through log_lines, which keeps each line and still escapes control characters within it.

The import-failure message also splices the module name in. I build that string myself: the name goes through velkoran::loggable_text, so a break in the name is escaped, and traceback_for_the_log keeps the traceback's lines. Pulling the error into the format instead would not work, because the format sees only its own breaks. The reload path in ScriptServer::reload gets the same treatment. A test should pin down three things: a name containing "\n[ERR] forged" stays on one line, a value containing the marker byte 0x1e cannot pass itself off as a format break, and a multi-line traceback with an escape sequence keeps its lines with each one escaped. I should also check whether any other "%s"-of-a-traceback callers still need moving.